When the main window opens, the status line under the list has no way to start with a message. Whatever the program wants to report at startup gets no place on screen. The window should be able to open already showing a first status text.

Today runWindow takes the file name, the exchange file and the command line. It builds the windows, sets up the fake keyboard, shows the main window and starts the clock timeout. The status line under the list only ever gets text from commands like completing, undoing or pasting. At startup there is nothing to put into it, so any first message the caller wants to show cannot get there. The WindowStart::run pointer now takes a status string as a fourth argument, with "" meaning none, and runWindow has to match that signature.

I pass the text in and call mainWin->setStatus with it just before mainWin->show(), after initFakeKbd, so the first frame already draws it. I could also set it from the caller after run returns control, but run blocks in the event loop, so that does not work. An empty string should probably leave the line blank. A test should check that statusText() returns the given text right after the window opens, and "" when none is given.